The sound-answer logic builds its protocol event as a hand-assembled string, "Sound_User_Correct_" or "Sound_User_Incorrect_" followed by the answer time in seconds. Every reader then has to split that text apart again. The answer should be recorded as a structured protocol event, so that writers and readers share one format and cannot drift apart.

Today TSoundAnswer::EventName concatenates a verdict prefix with FloatToText(AnswerMs / 1000.0). Readers elsewhere decode event names with DecodeEvent instead of splitting them on underscores and comparing positional fields. The rest of the protocol code is moving to typed events that are decoded by DecodeEvent, such as clicks, phrases, stage begin and end, and move-stop. The digest builder, for example, now picks the user sound with get_if on TSoundEvent and IsAnswer(). The sound answer should follow the same path. I could keep the string and only swap the prefix. That would leave this type as the one string writer, so I'll return a TSoundEvent carrying a TVerdict and the seconds instead. The TextUtil include gives way to ProtocolEvent.h.

The rest of the rule stays as it is: Record still decides whether anything is logged, and the time is still AnswerMs divided by 1000.0. Callers that passed EventName() to the protocol probably need updating to pass Event(). A test should pin down that a correct answer gives Verdict Correct and an incorrect one gives Incorrect, with the right seconds. It should also check that encoding and then decoding gives back a sound event that IsAnswer() accepts.